When I only print the command lines for a batch, any file that cannot be formed is recorded without being marked as failed. It can then appear as something other than a failure in the batch results and in the list of files that could not be converted. A refusal in this mode should count as a failure, with its source file and reason, exactly as it does in a real run.

Today `TConversionQueue::Refuse` builds a `RecFileResult` with the source file, `Outcome = TFileOutcome::Failed` and the reason. `FormEach` builds its own copy for a refusal but never sets `Outcome`, so the field keeps whatever its default is, probably not Failed. `TBatchConverter::PrintCommandLines` then builds a third copy, also without an outcome, and appends that to its own results and passes it to `m_onResult`. I want one small helper in the anonymous namespace that builds the refused result, used by both `Refuse` and `FormEach`. `PrintCommandLines` should then take `m_queue.Results().constLast()` rather than rebuilding it, and the comment on `FormEach` in the header should say that a refusal's result is the last entry of Results. I am not calling `Refuse` from `FormEach`, because it writes a "Not converted" line to the log or report. I also keep the direct `m_results.append` in `FormEach` rather than `Record`, since I have not checked what else `Record` does for a file that only gets formed.

The `constLast()` access is valid only because `FormEach` appends before it calls `show`, so that order has to stay. Separately, `LastEncoderOutput` and the lines that set and clear it can go if nothing reads it; that still needs a search. A test should run the print-only path on a file that is refused and check that the result has Outcome Failed, the right source file and the right reason. It should also check that the batch converter's result and the callback's result match the queue's entry.